When transcribing with the Gemini backend, the JSON output carries no token usage. The model call does cost tokens, and other paths (such as captions) already report their bill. Gemini transcriptions should report the tokens their model call used, the same way.

Right now `transcribe` special-cases the YouTube router and sends every other backend through the plain `backend->convert(source)`. The Gemini converter calls `client.invoke(messages)` with no event emitter, so the usage and response events from its model call go nowhere. That leaves `conversion.usage` empty for Gemini. The backend object is shared by concurrent conversions, so I can't attach one emitter to it. Each conversion has to pass its own. So I'm giving `GeminiAudioToText` a `convert` overload that takes an `EventEmitter` pointer and hands it to `invoke`. The existing override forwards to it with nullptr, so other callers keep today's behaviour.

In `transcribe` I'll add a branch that dynamic-casts the backend to `GeminiAudioToText`, creates a `ConversionWatch`, passes it the watch's emitter, and then reads `watch.usage()`. `ConversionWatch` only exposes the emitter as a `Value` today, so it also needs a typed accessor. The CLI test should pin that `--json` output for the gemini backend includes `usage.input_tokens`, matching what the stubbed model reports.